The wizard test that checks texts from the version file are shown as written, not read as markup, is fragile. It expects a label's size hint to be at least as wide as the measured text, and a pixel or so of rounding can make a correctly plain label fail. The test should still catch real markup reading, but not fail on that small slack.

Today the test compares each label's sizeHint().width() with QFontMetrics(font).horizontalAdvance(text) using a strict EXPECT_GE. It does this for Label3, Label7 and Label8 after Button3Click, and again for Label5 after Button5Click. The sizeHint probably comes from Qt's own text layout, which can round differently from horizontalAdvance, so a label that shows every character can still come out a pixel or two short. The check is meant to catch something much bigger. If the text were read as markup, tags like <b>, <i> and the <img> would vanish and &lt; would collapse to one character, so the label would shrink to just the words it displays. I allow 2 pixels of slack. That absorbs rounding and still fails clearly when markup is read.

I could instead check the label's textFormat. But that only tests a setting, not what the user sees, so I keep the width comparison. The same check appears twice, so I put it in one small lambda and explain the intent in a comment above it. I also switch the content assertion to the existing label() helper and std::string::find, so the messages print without toStdString conversions.